Two weaknesses in index search need fixing. First, a search that asks for an enormous count, such as INT32_MAX, tries to fetch every matching hit at once. One search should return no more hits than the result-window ceiling, while still reporting the true total count. Second, when the index server is lost, the connection stays broken and every later search fails. The lost server should be replaced straight away, and its index should be restorable from the document store.

Today, when the index server disappears mid-search, that search reports a count of -1 with no hits, and the connection stays broken afterwards. The existing end-to-end test even asserts `broken()`, which enshrines the dead end. I want the failing search to behave exactly as before, but the index object should replace its server at once. A fresh server has no reliable index, so I must not just reconnect and trust it. Instead, the index should report `needs_rebuild()`. Running `docs_->rebuild_index(db_, *index_)` should then clear that flag, and a query such as "growth" should again find only g-annual. The document store stays the source of truth.

For the window ceiling, the test adds max_result_window + 1 documents to archive 11, all carrying the word "many", and flushes. A search with a count of INT32_MAX must still report the true total, max_result_window + 1, but return only max_result_window hits. The ceiling must cap the number of hits fetched in one search. It must not cap the total count or stop paging. With the current ceiling, a search at offset 990 should return the last 11 hits, so later hits stay reachable by paging.

The tests should pin down four things: the unchanged -1 result of the failing search, the flag flipping on and off around the rebuild, the total count staying exact beyond the ceiling, and an offset near the end returning the remainder.